When a copy of the game ends before its ranked scores could be saved (the ranking lock cannot be had, say), the scores wait in a journal beside the ranking and the next save merges them. Their runs are thrown away at that point, so a ranked game left this way comes back into the table with no replay, and it never becomes the last game watched. A waiting score should keep its run through the journal. When merged, it should be indexed and kept like any other ranked run. Journals written by older versions, which hold only scores, must still merge.

Today, `FinishRankingSaves` swaps the pending scores out of the queue and simply clears `queue.runs`. `KeepWaiting` then writes only `RankingText` of the scores to the journal. On the reading side, `ReadJournal` fills only a score vector, and `SaveRound` inserts every journal score through `InsertWithRun` with an empty name. Only the current round's scores get a `RunName`, a run file staged into `texts`, and a chance to become `last`. The run is lost the moment the queue is emptied, and nothing downstream could carry it even if it were kept.

The journal is one file, staged whole and synced before its rename, so I want the runs inside that same file. Separate run files beside each journal would need their own staging and cleanup, and a crash could leave a journal and its runs out of step. The format keeps the first line exactly as before: the scores as `%d ` items. After it come blocks of the form "\nrun <item> <bytes>\n" followed by that many bytes. Runs can contain newlines, so each block has to carry a byte count rather than use a delimiter. A journal with no blocks is just the old format, which covers older versions for free. `JournalText` builds the file and `ReadJournal` takes a `runs` vector that it always grows by exactly as many entries as scores. Those entries are empty where a score has no run or its block was bad. That keeps `waiting.scores` and `waiting.runs` index-aligned for `SaveRound`.

The parsing must be as strict as the score parsing. The item number is read with `ReadDecimal` between 1 and the count of scores read. The byte count is read between 1 and `kMaxRunBytes`, so a zero, negative, huge or non-numeric value fails. The block must start with "\nrun ", have a space before its line end, and have at least `bytes` bytes left. Any failure reports "run N is damaged", stops reading, and keeps what was already read. If the score line itself is bad, no blocks are read at all. The read size limit also has to grow: a journal may hold a run for every table slot, so the cap becomes the ranking bytes plus `kRankingSlots` times (`kMaxRunBytes` plus some header room).

In `SaveRound` I fold both loops into one small lambda. It names the run, stages its text, inserts with that name, and records it as `last`. The journal scores go first and this round's scores after. This round's own last run, when there is one, still overrides, so the journal's run only becomes `last` when the round brought none. In `FinishRankingSaves`, `queue.runs` is swapped out alongside the pending scores instead of cleared, and passed to `KeepWaiting`.

A test should drive the whole path. The lock is held so the save fails, the run goes to the journal when leaving, and after the lock is freed a merge should give the table, the run index entry, the run file and last.demo. A table of journal texts should pin the parser: a round trip through `JournalText`, a scores-only journal, a bad score, and a bad second block after a good first. It should also cover a short body, an out-of-range item, zero and negative and oversized byte counts, a missing line end, and a wrong keyword. Each case should check that runs stay as long as scores.